In the generated pages, the paging bar ("nsgvrnav") is not checked for how it sits on layouts that have no bottom cell of their own, such as "ohne alles" and user layouts. There, a floating bar can be drawn over the text around it. The browser test currently skips pages without a local stylesheet entirely. It should also confirm that on these layouts the bar stands in the normal flow of the page, on one line, and overlaps no other element. Otherwise readers see navigation stacked on top of content.

lookAtPage loads a page into a QWebEngineView and runs a script that collects broken pictures, the title, the count of local stylesheets and the bounding box of the element with id nsgvrnav. The test can read the bar's size but cannot tell whether the bar floats or whether it sits on top of other content. That is the failure I want to catch for layouts without a bottom cell. Size alone doesn't show it, because an absolutely positioned bar can be one line high and still cover text.

I add two facts to the script, and PageLook gets matching fields. The first is whether the bar is in flow. I walk from the bar up through its element ancestors and read the computed position of each. If any of them is absolute or fixed, the bar is not in flow, and a missing bar also counts as not in flow. The second is a count of the elements whose non-empty bounding rectangle overlaps the bar's box. I skip the bar itself, its descendants and its ancestors, since those naturally share its area. Reading the computed style is better than checking inline styles, because the positioning can come from a stylesheet. The overlap test uses strict inequalities, so elements that only touch an edge don't count. Zero-sized elements are ignored as well.

On the C++ side I read "inFlow" as a bool and "covers" as an int, next to the existing fields. The test should then require the bar to be in flow with zero covers for every layout except the tabs layout. It should keep the one-line size check, skip pages that have no bar, and skip the stylesheet-dependent check only for the tabs layout when it has no local sheet.